The command under test needs to honour a test flag, NOUNNAMEDFILES, that the shared test-flag table does not define today. Users set it by that keyword, so it has to be a recognised row. The table should grow by exactly one distinct row, and the table-consistency test should confirm the new keyword is present along with the others this command already reads.

The test `TableHas322DistinctRowsIncludingTheOnesThisCommandReads` walks the test-flag table and collects keywords into `names` and entries into `records`. It checks that renamed keywords such as CLCTIMESTAMP and NOAES map to `TEST_CLC_TIMESTAMP` and `TEST_NO_AES`. It pins both counts at 322. Then it confirms that each keyword the command reads, from ANSIINPUT through PAUSEATSTEP, appears exactly once. Adding a NOUNNAMEDFILES row to the table means both counts go to 323, and the new keyword joins the list of keywords the command relies on.

I'm keeping the exact-count assertion rather than loosening it to a minimum. A hard count catches a duplicate or an accidentally dropped row, and the distinct-name count matching the record count shows the new keyword doesn't collide with an existing one. The test name contains the count, so it gets renamed too. NOUNNAMEDFILES probably maps to a flag whose name follows the keyword, so I don't add it to the `renamed` map. That is worth confirming when I add the table entry and its declaration elsewhere. The command code that reads the flag also still needs its update.